The golden-listing test for the shipped examples keeps its own private file reader and its own includes for the compiler, report and gtest headers. That duplicates what the shared driver test support header already provides. The golden test should read the example scripts and the reviewed listings through the shared helper. Test utilities then live in one place, and this test stops carrying its own copy.

Right now the golden test defines a local ReadAll that opens a file in binary mode and streams its buffer into a string. It uses ReadAll for both the .tqc example and the .listing it is compared against. It also pulls in Compiler.h, Report.h, gtest, fstream and sstream by hand. The driver support header already has ReadBytes, which reads the file the same way. That header is being reworked to pull in the common compile helpers. My plan is to include DriverSupport.h in place of those headers, drop ReadAll, and bring in drvtest::ReadBytes with a using-declaration so the call sites read naturally.

Compiler, report::Listing, wxString and gtest now all have to reach this file through DriverSupport.h and whatever it includes. That chain probably runs through CompileHelpers.h, but I still need to confirm it actually provides each of them. ScriptText.h stays as a direct include. The file must be read as raw bytes, with no text-mode conversion, so that the listing comparison stays byte-exact. ReadBytes appears to do the same binary read, but I should check that. No new test is needed. The three parameterised examples (wohnzimmer, zeitschaltung, protokoll) should still match their listings, and ASSERT_FALSE(script.empty()) still guards against a path that fails to resolve.